The run journal code carries its own hand-written routine for reading a whole file with C stdio, even though the code around it already works in Qt types. That is extra code to maintain, and it splits lines by hand with index arithmetic. Reading the journal should use the same library as the rest of the journal code, with simpler line handling. Finding an interrupted run must behave exactly as it does today, including returning nothing when the journal file is missing.

Today `FindInterrupted` calls a local `ReadFile` helper. The helper opens the path with `std::fopen`, reads 64 KiB chunks into a `std::string`, and returns `std::nullopt` when the open fails. The loop then walks that string by `find('\n')`, wraps each span with `QByteArray::fromRawData`, and parses each span as JSON. Since everything after that point is `QJsonDocument` and `QJsonObject` anyway, I plan to open the journal with `QFile`, using `QFile::decodeName` on the path, `readAll` it, and iterate over `split('\n')`. That removes the helper and the offset bookkeeping. A failed open still returns `std::nullopt`.

The line handling differs at the edges. The old loop stopped once `start` reached the end of the text, so a trailing newline produced no extra line. `split` yields a final empty element there, and an empty file yields one empty element. Both parse to an empty object whose event string is empty, so they should match no event and change nothing. A torn last line from a crash also parses to an empty object, as it did before. Events still arrive in file order.

In the post command, I also want to look for an interrupted run only when the exit code is `exConnection`. At present it reads the journal after every run and only then checks the code. A test should pin down that a missing journal gives no result, that a journal with and without a final newline gives the same result, and that a truncated last line is skipped.